The output stage of the EQ's 64-bit processing path costs more than it should. While the output gain is ramping, every sample pays for its own power-of-ten conversion. Each channel is copied to the output in one pass and then scaled in a second pass. The meter's peak search is a hand-written loop in the processor. I want this stage cheaper, with no audible or measurable change. The gain curve must still match the plain per-sample ramp (a fixed dB step per sample, snapping within 0.1 dB) to within about 1e-9 relative, at any sample rate and block length.

Today `ApplyOutputGain` works only on the outputs, so `ProcessDoubleReplacing` first memcpys each channel from input to output whenever the buffers differ. Then, for every ramping sample, it steps `gainCurrent` by a dB amount computed from the rate and calls `DecibelsToGain`. Once the level is on target, it applies one factor to the rest of the block, and it skips even that when the target is 0 dB. The work per ramping sample is one pow, and every sample is touched twice.

I will keep the level in dB as the thing that decides snapping, exactly as it moves now, and let the linear factor follow it by multiplying by a precomputed ratio: `DecibelsToGain(rampStep)` going up and `DecibelsToGain(-rampStep)` going down. The step and both ratios depend only on the rate, so I will cache them and recompute only when `UsableRate(sampleRate)` differs from the rate they were made for. I choose multiplying over a cheaper pow approximation because, in exact arithmetic, ratio multiplication is the same curve and its only error is rounding. To stop that rounding from building up over a long ramp, I will recompute `gainFactor` from `gainCurrent` at the start of every block. On a snap it becomes exactly `DecibelsToGain(target)`. Within one block the drift is a few ulps per sample, far below 1e-9.

To fuse the copy with the gain, `ApplyOutputGain` will take both inputs and outputs and write `out = in * gain`. This works in place as well, because each element is read before it is written. The ramp gains go into a small stack buffer, 64 samples per stretch, filled by a helper that advances the ramp state. Each channel then multiplies through that buffer, so every channel gets the identical curve. When a stretch begins with the level already on target, the rest of the block takes one constant factor and the function returns. If the level lands mid-stretch, the helper keeps writing the current factor for the remaining samples. One edge case changes: the old code skipped multiplying at 0 dB because the copy had already happened. Now the multiply has to run even then, since it is the copy. The factor there should be 1, so the samples come out unchanged.

The meter's inner max-of-magnitudes loop moves into a shared `largestMagnitude` helper, still clamped to 1.0. The old loop relied on comparisons so that NaN never became the peak. I still need to check that the helper treats NaN the same way.

`StereoBandChain::process` is changing to take a workspace. The processor therefore needs a `chainWorkspace` member, which is probably scratch space kept out of the call, and `ProcessBands` passes it in. The header also has to declare the new signatures and members: `gainFactor`, `rampRate`, `rampStep` and the two ratios, with defaults that make the first block recompute them.

The test should check against a literal model rather than reuse the implementation. That model steps the level by 180/rate, snaps within 0.1 dB and applies pow(10, level/20) to each sample. A flat second instance supplies the band output to compare against. The test should walk through ramps up and down, reversals, small targets that snap, and repeated targets, using block sizes that straddle the 64-sample stretch (1, 3, 17, 64/65, 1024 and so on). It should run at 44.1, 48, 96 and 192 kHz plus one rate outside that set, and hold the largest relative error to 1e-9. The existing test that the ramp reaches its target at the 4775th sample must still pass.